Pairing a barcode's start edge with its closing stop edge currently always compares the two by the stretch over which the whole start and stop patterns were seen. That was introduced so that low symbols crossed by lines at an angle still pair. However, symbols whose inner edges already line up well are now judged by a coarser measure, and they can pick a worse partner or pair differently than before. The wanted behaviour is that edges pair by their own inner edges whenever that works. The whole-pattern comparison should only be used as a fallback when nothing pairs that way.

Right now `closingStop` decides overlap along the direction halfway between the two edges using `patternAlong` only. That is the stretch the whole start or stop pattern was seen over. The comment explains why: on a low symbol scanned askew, the start pattern's inner edge is seen near one end and the stop pattern's near the other. Their own stretches then barely overlap, while the whole patterns both span the symbol. But that reasoning applies only to the failing case. For the ordinary case the inner edges' own stretches are the more faithful measure. Swapping them for the wider pattern spans loosens the overlap and "beside it over most of the shorter one's length" test. That probably lets looser pairings through, or changes which stop wins on `bestDistance`.

I'd keep one function and give it a `wholePatterns` flag that picks between `stretchAlong` and `patternAlong`. `buildCandidates` calls it first with false and, only when that returns -1, again with true. Duplicating the function, or merging both measures into one score, would be heavier. A merged score would also blur which case a pairing came from. Running the fallback only on failure keeps earlier results for symbols that already paired. It still rescues the askew low symbols. I also move the explanatory comment from inside `closingStop` to the call site, since the decision now lives there. The function's own comment documents the flag.

One edge case: in the fallback, a start edge can pair with a stop that is already a better inner-edge partner for some other start. I'll leave that unchanged, because candidates are built per start edge as before. The cost is at most a second pass over the edges per unpaired start. Tests should pin down three things. A well-aligned symbol pairs exactly as it did under stretch comparison. A low symbol crossed at an angle still finds its stop through the fallback. A start with no plausible stop still yields -1 and an empty `c.stop`.